After stopping a conversion, the message about the kept output file lists the wrong inputs. It names an input that was never started and leaves out the one that was partly written when the stop came. The message should list exactly the inputs whose data is in the kept file.

StopMessage lists every input marked kInputDone. It also lists the one input whose index equals job->current_input while it is still kInputPending. That test assumes current_input still points at the input the worker was on. By the time the message is built, though, the counter stands one past the input the stop ended, probably because the worker advances it as it leaves that input. So the index check picks the next input, which never started. The input that is actually in the file up to the stop is left out, since it stays pending.

I am keeping the counter as it is and treating it as a boundary. Any input below that boundary that is still pending was reached, so part of its data is in the file. I'll rename the local to reached and update both comments to match. If the stop lands before any input begins, reached is zero and only done inputs are listed.

For tests: with three inputs, stop during the second. The message should list the first and second and not the third. A stop before any input starts should list no pending inputs. I still need to check that every stop path sets current_input the same way.